The clipora device tool prints log messages to the same terminal the user works in. Those messages can carry text that came from the network, such as titles, names and error messages, and it goes out unchanged. I want the tool to show such log text only in printable form. It must still keep the usual stamp of time, process and thread that standard-error logging gives. That way a stray or hostile byte sequence in a message cannot garble the terminal.

Right now `Log::write` hands each line either to the installed sink or to `writeToStandardError`. That function lives in the anonymous namespace of the log's source file. It builds a stamp with `strftime`, pads the milliseconds to three digits, adds `clipora[pid:tid]`, appends the message and a newline, then writes with `fwrite` and flushes stderr. A sink has no way to reach that formatting. So a sink that only wants to clean the text first would have to copy the stamp code or give up the stamp.

I'll move the function out of the anonymous namespace and make it a public static member, `Log::writeToStandardError(std::string_view)`. The header comment will say a sink may call it. The body stays the same except for taking a view and converting it with `std::string(message)` when building the line. The other choice is a filtering hook inside `Log` itself. That would tie the foundation log to terminal concerns, and it seems wrong for a general library. With a public entry point, the tool's `main` can install a sink that passes each message through `TerminalText::printable` and then calls this function. The sink runs under the log's lock, and this function doesn't log, so calling it there is fine. The unqualified call inside `Log::write` should now resolve to the member.

A test should check that a message with control or escape bytes logged through that sink reaches stderr stripped, with the stamp intact. It should also check that with no sink, the output format is unchanged, including the zero-padded milliseconds.